Showing the play list page with a large download folder stalls the GUI thread, because the whole folder is read and sorted on the spot before anything appears. The folder should be read in the background instead. Until that listing arrives the list keeps what it showed before and says it is listing the songs. The list must still come out sorted by name, whatever the letter case. A download placed while the listing is under way must end up listed exactly once. The play list tests need to cope with a refresh that no longer finishes at once.

Today `TPlayListManager::Refresh` starts watching the folder, clears the list, calls `ListFolder` on the calling thread, appends every file, runs `Sort`, and emits `Reset`, all before it returns. Several tests in this file count on that: they call `manager.Refresh()` and check `Names(manager)` or `Count()` on the very next line. With thousands of files that synchronous read is the stall on the GUI thread, and the benchmark is being changed to report the page's first turn and its longest GUI gap separately from the time until names show.

My plan is to leave reading the folder to the folder watch, which already reads it on a thread of its own to follow changes. `Refresh` will set a `m_listing` flag and ask the watch to list now. When a listing comes in through `Follow` while the flag is set, a new `TakeListing` makes the list anew from it and emits `Reset`; otherwise `Follow` merges as before. This reuses the one reader the manager already has instead of adding a second thread just for refreshes. `Sort` goes away, so I still need to confirm that the listing the watch delivers is already ordered by name with case set aside, because `sortedByNameLetterCaseAside` keeps expecting that order. A public `Listing()` lets callers and tests see that a refresh is still under way.

In this test file, each plain `Refresh()` before an assertion turns into a small `RefreshAndWait` helper. It calls `Refresh` and then `QTRY_VERIFY(!manager.Listing())`, so the event loop runs until the listing has been taken. `listsEveryPlainFileButNoFolders` keeps its point that construction alone does not scan. `missingFolderIsEmpty` has to wait too: the watch presumably still delivers an empty listing for a folder that isn't there, and if it doesn't, that wait never ends and the test fails on its timeout, which is worth knowing. `refreshTwiceGivesTheSameList` waits after each refresh, so the second comparison really compares two completed listings.

The new edge case is a download placed while a listing is in flight. `Place` appends the file at the end if it lies in the folder and isn't listed yet. Then `TakeListing` clears everything and rebuilds from the listing. If the listing read the folder after the file was written, the file comes back once. If it read before, the file drops out of the rebuilt list for a moment, and the watch's next `Follow` should add it again at the end. Either way it should end up listed once and not twice. Neither path ought to start a second check for it, though I should confirm that clearing the list doesn't forget the check already under way.

So I extend `listingAnewKeepsTheCheckOfAFilePlacedElsewhere`. After the existing part, it calls `Refresh` without waiting, writes `arrived.mp3`, and places it. It then waits for `Listing()` to turn false, and uses `QTRY_COMPARE` on a sorted copy of the names against `arrived.mp3` and `here.mp3`. Sorting the copy matters because a file picked up by `Follow` lands at the end, not in name order. `QTRY_COMPARE` covers the case where the follow-up listing comes a little after the refresh's own.

Other callers need the same care. The page should show a "Listing the songs in …" text while its list is empty, and do its post-reset work (the empty text and restoring the sort) on `Reset` rather than right after `Refresh`. Its tests should wait through a `ShowPage` helper, and the benchmark has to time `ListFolder` directly, since a manager's `Refresh` no longer measures the listing.